The Claude launch tests in the engine suite break whenever anything about the command line changes that the request has nothing to do with. They pin the whole argument list in order, and they look for `--resume` at fixed positions. They also pin the exact lengths of the Claude and Codex instruction texts, so a wording change breaks them, such as the move from "Mac" to "Linux" in the Codex text. The tests should check only what a request puts on the command line: its session, settings, name, tool config and prompt. Whether real claude accepts the command line is left to the tests that run it.

Right now `LaunchesWithTheExactCommandLineEnvironmentAndFolder` builds a full expected vector of every flag and value. That includes the stream-json options, `--thinking-display`, the `--settings` JSON and the `--allowedTools` list. It compares that vector to the launched `args` with one `EXPECT_EQ`. It also asserts that `AgentLaunch::claudeSystemPrompt()` is 714 characters and `AgentLaunch::codexDeveloperInstructions()` is 963. `ReusesAChatsProcessOnlyForTheSameSettingsAndSession` reads `args[9]` and `args[10]` and expects `--resume` followed by the session there.

The Codex paragraph now says "this computer" and "Veltrane for Linux" where it said "this Mac" and "Veltrane for Mac", so its length changes. The codex instructions probably include that paragraph, so the 963 check fails for a reason that says nothing about launching. The size checks never guarded behaviour anyway. They were a tripwire on wording. The full-vector and index checks have the same weakness: if a flag is inserted or reordered, every later position moves and the test fails without saying what the request got wrong. Whether the real claude binary takes the flags in that form is better proven by running it, which is what tests/agents/wake/real_claude_test.cpp does. I'll leave a comment here pointing there, so nobody re-adds the exhaustive list thinking it is unchecked.

I could keep the exact list and just update it, but that keeps the test coupled to every harmless change. I could also check that each expected token appears somewhere, but that loses the pairing of flag and value. A small lambda, `valueOf`, finds a flag in the argument vector and returns the element after it. That checks each pair the request controls without caring about position: `--session-id`, `--mcp-config`, `--permission-mode`, `--model`, `--effort`, `--name` and `--append-system-prompt`. When the flag is absent, or is the last element, it returns "(missing)" instead of dereferencing past the end. A failure then reads as a plain mismatch and does not crash.

In the reuse test, I'll search for `--resume` and `ASSERT_NE` both the iterator and the iterator plus one against `end()` before reading the value. I'll also assert that `--session-id` does not appear at all when resuming. The old fixed-index check only proved that positions 9 and 10 held `--resume` and the session. It never checked that a resumed launch avoids also claiming a new session id. That absence is the real contract, and a search-based test can state it directly.

Some checks stay as they are: the working folder, the environment variable names, and the rule that "key-secret-1" never appears in any argument but does appear in the tool config file. Those are about the request and about where the worker's key goes, and they do not depend on ordering. I'll rename the test to `LaunchesWithTheRequestsSettingsEnvironmentAndFolder`, since it no longer claims the exact command line.

In the same pass, the Codex side moves its user-visible strings to "Veltrane for Linux": the initialize title, the refusal message, and the instruction paragraph. The client name stays "veltrane-mac" because the other side may parse it. The Codex turn tests need their expected title and error text updated to match. Nothing in this file asserts those strings once the size checks are gone, so this file needs no further change for the rename.